Reading DXF text in code page ANSI_1361 (JOHAB) goes wrong wherever the text holds a backslash. JOHAB's converter reads byte 0x5C as the won sign, so an MTEXT escape such as an escaped backslash no longer reads as an escape. A text of plain ASCII is kept as it is, so escapes and %% codes should keep their meaning in JOHAB text too: behind a pair, behind a byte the converter refuses, and at the end.

The benchmarks for reading MTEXT in other code pages should also cover JOHAB, so that any cost of handling these bytes can be measured.

The decoder learns a byte table from the converter and hands runs of pairs to iconv. For JOHAB, iconv gives back the won sign for 0x5C, and CP864 gives back the Arabic percent sign for 0x25, so the escapes and %% codes that the decoder parses as ASCII come out as other characters. I plan to make the decoder, while it learns its table, record each byte below 0x80 that converts alone without error to something other than itself. At such a byte, where it starts a character, the decoder will flush whatever letter the converter holds back and then write the byte out as ASCII. If the byte is the second of a lead byte the converter refuses, the lead byte gives U+FFFD and the backslash still reads as itself. The recorded bits have to be cleared in close(). To keep convert to a single pass over the text, I will look for the next such byte only once the reading has moved past the last one found.

The benchmark file already measures ANSI_949 MTEXT. I will add three JOHAB cases: a plain pair C9 A1, that pair followed by an escaped backslash, and 0x80 (a byte JOHAB leaves out) followed by an escaped backslash. Together they show what the remapped-byte path and the refused path cost on a 1000-byte MTEXT. The unit tests' reference reader has to apply the same rule, and the test rows should pin down backslashes behind a refused byte, behind a refused lead byte, behind a pair, and before a lead byte cut off by the end, plus the DOS864 percent sign.